The HID demo treats a "DAT.SRC" left in its folder as its own. It takes the image up only when it passes the check, and it rewrites the file at start, after each transfer and at exit. A person who drops a real logger's image there, even a broken one, loses it. It is also not handed out as it is. Wanted: a found image is served byte for byte and is never lost. Both demos should also be able to be unplugged and plugged in again without restarting.

Right now the HidDemo constructor reads "DAT.SRC" by hand and adopts it only if CheckDriveImage accepts it. It then calls saveImage unconditionally, which seals the logger's own image and writes it over the file through WriteVolumeFile. The destructor saves again. So any file someone placed there is replaced, and a broken or truncated image the tool is meant to see is never offered. The fix is to give HidDemo an ImageFile member that owns the path. It remembers what it last wrote, copies a foreign file aside before replacing it, and reports foreign(). The constructor adopts whatever read() returns, unchecked. The first save is done only when nothing was found. At exit the image is written only if the file is not foreign. saveImage stops being const because ImageFile::write updates what it remembers.

I also want an unplug switch: a file named UNPLUGGED in the folder pulls the logger out while it exists. The name goes here next to kDemoLogName, and the drive and HID demos both wire it up. Tests should pin two things. A truncated, a bad-checksum and a random DAT.SRC are each handed out byte for byte and are unchanged after the run. Creating and removing the switch file makes the port drop and re-list the logger.